The robustness tests for digitmill carry their own private harness: a sandbox directory with mount helpers, a description of how to launch a run, and a class that forks, execs and waits on the program. Other test files need the same machinery, and keeping a copy in each of them means the copies drift apart. The harness should live in one shared support place that every test can use, with a launch description general enough for arbitrary resource limits and ignored signals. The robustness tests should keep checking exactly what they check today.

This test file defines everything it needs to run digitmill in isolation. There is a Sandbox class, which makes a temporary base directory holding cwd/ and tmp/, mounts a tmpfs or a read-only bind, and undoes those mounts on destruction. There is a RunSetup struct with args, input, input_path, an Stdout mode, a sigpipe_ignored flag, env overrides, a single file_size_limit and a gate pipe. There is a Digitmill class that forks, sets up its own process group, redirects the standard streams and execs DIGITMILL_EXE. A local describe() also formats wait statuses using sigabbrev_np. None of this is specific to robustness, so another test that wants to launch digitmill has to copy it.

I am moving all of it into a shared header, support/launch.hpp, next to pi_reference.hpp and text_files.hpp, and pulling the names in with using declarations: Sandbox, Digitmill, Stdout, with_args, and the launch description, which I am renaming to Launch. describe() stays as a local name so the many call sites keep working, but its body now forwards to testsupport::describe_status, and the formatting logic lives in one place.

The old struct has two one-purpose fields that I want to generalise. file_size_limit only ever set RLIMIT_FSIZE, and sigpipe_ignored only ever touched SIGPIPE. In Launch these become a list of (resource, value) pairs in limits and a set of signals in ignored. The two file-size tests here become setup.limits = {{RLIMIT_FSIZE, 16 * 1024}} and {{RLIMIT_FSIZE, 40 * 1024}}, and the broken-pipe test becomes setup.ignored = {SIGPIPE}. The alternative was to carry the bool and the single limit across unchanged. That is less work today, but the next caller who wants a CPU limit or an ignored SIGINT would have to grow the shared struct again. The remaining fields (args, input, input_path, out, env, gate) I am keeping under the same names, so those call sites only change the type from RunSetup to Launch.

One thing cannot move as it is. Sandbox::put_earlier_result depends on earlier_result(), the 128-decimal PI.DAT layout that is particular to this file, and the shared Sandbox should not know about it. I am keeping it here as a free function, put_earlier_result(const Sandbox&), which writes into box.cwd() / "PI.DAT", and every call site switches from the member call to the function call.

There are behaviours the shared Digitmill still has to preserve, and I need to check the header for each of them. Concurrent runs rely on the gate pipe: the child closes the writing end and blocks on read, retrying on EINTR. The terminal-signal tests rely on setpgid in both parent and child and on signal_group. TMPDIR has to default to box.tmp() when the env map leaves it out. Core dumps have to be disabled. Signals not listed in ignored should probably be reset to SIG_DFL, since the old code set SIGPIPE to SIG_DFL explicitly; otherwise a parent that ignores SIGPIPE would hide the killed_by(SIGPIPE) result. When limits is empty, the file size limit should stay unlimited.

For verification, I need no new assertions. The existing tests are the specification: the status-two exits under the file-size limits, the SIGPIPE kill versus the "cannot write standard output: Broken pipe" message when SIGPIPE is ignored, the gated concurrent runs, and the group signals during the fake date command should all still pass unchanged. If the ignored-signal reset or the RLIMIT_FSIZE plumbing were wrong, those tests would fail directly.